The Backup page and the project wizard's destination page each wire the same archive-name controls to their project panel: prefix, the three suffix radios, next number, number step and archive name. The two copies are near-identical and can drift apart. One shared place should forward these edits. Each page keeps its own refresh after a suffix change. Behaviour must not change on either page.

Today BackupPage::BuildDestination and ProjectWizardDialog::DestinationPage each connect the prefix, suffix, spin box and archive-name signals by hand. The forwarding is the same in both: SetPrefix, SetSuffixKind, SetNextNumber and SetNumberStep on the panel, and writing archive_name into the fields. The two differ only in what happens after a suffix change. The Backup page runs ShowArchiveName and then UpdateInnerStates, and the wizard runs ShowModel. I'll move the wiring into one helper next to NewDateEdit in the shared gui helpers. It takes the owner widget, a small struct of control pointers, the ProjectPanel, a show_name callback and an after_suffix callback. I prefer two callbacks to a flag or to moving each page's refresh into the helper, because the helper then knows nothing about either page.

The lambdas capture a pointer to the panel, not a reference, and they loop over the three radio/kind pairs. The loop binds kind = kind explicitly so the structured binding can be captured. The archive-name edit writes through panel.MutableFields() instead of each page's Fields(). That accessor probably returns the same ProjectFields, but I still need to check it. The header needs project_panel.h and forward declarations for QLineEdit, QRadioButton and QSpinBox, and the source needs the QRadioButton and QSpinBox includes. A test should pin down that each control reaches the right panel setter. It should also check that a suffix click runs only after_suffix, and that the number spin boxes run show_name.